The advanced ROI panel can't be steered or watched from code. Callers can't ask which part of the image is on screen, can't centre or zoom the view on a point or rectangle, and aren't told when zoom or scroll position changes. That rules out linking several panels so they stay in step. Scrolling also moves in coarse 20-pixel steps, so code can't place the view exactly. The wanted outcome is pixel-exact view control. It should also give one notification per real view change, whatever caused it, including loading or clearing an image.

Today both SetCVmat and SetCVmatDisplay call SetScrollRate(20, 20). A scroll unit is therefore 20 window pixels, and any view position I compute from a source point gets rounded to that grid. For SetViewCenter, ScrollBy and ZoomToRect to land where they are asked, the unit has to be one pixel. I'll put that in a single constant used by both call sites, so they can't drift apart again. The wheel handler currently scrolls by `lines` units. With a 1-pixel unit that would crawl, so the wheel code needs its own pixels-per-line constant divided by the unit, which keeps the old 20-pixel feel.

For the notification I want one report per user-visible change, not one per internal step. A zoom step calls ApplyScale, which can trigger several scrolls and size changes. I'll use a scope object that counts nesting depth and reports only when the outermost scope ends. The report goes out only if the zoom and visible rect differ from the last one reported, so a no-op zoom step stays silent. This file has to open such scopes in ClearImg and in SetCVmat. Clearing or replacing the image changes the view, and listeners such as linked panels must hear about it. In SetCVmat the scope opens only after the early-return validation, so a rejected image reports nothing. Scrolls from keys or scrollbars go through the DoScroll override, so they report as well. The init routine has to bind the extra view events.

Tests should pin down several things. A single zoom-in should fire exactly one hook call, and a repeated no-op should fire none. Loading an image should fire once, and a rejected load should not fire. SetViewCenter followed by GetViewCenter should round-trip to within a pixel. Clearing the image should leave GetViewRect empty.